Today the renderer deals its rows to exactly one slot per pipeline. When a pipeline's thread loses its CPU in the middle of a command, it still holds its slot. That whole share of the frame then waits until the thread runs again, and the other pipelines or the caller cannot take it over. When set-ups are shared between pipelines, the rows should be split more finely, so that a descheduled pipeline holds up only a small part of the frame and the idle threads can pick up the rest.

Right now the renderer builds the command queue with pipelineCount slots. The caller's _RunUntil loop walks slots 0 to pipelineCount. Each pipeline's worker has one home slot, and the rasterizer deals rows by RowOwners across pipelineCount. A slot is held by whichever thread runs it. If that thread is preempted, every row in that slot stalls, and with one slot per pipeline that is a whole pipeline's share. The cure is more, smaller slots: a slot count of pipelineCount times a small per-pipeline factor. I will give the renderer, the recorder and each pipeline a slotCount, and use it wherever rows or slots are counted. That covers the queue, the caller's loop, row ownership in clear and fill, and the worker's home-slot order, which becomes slots index, index plus stride, and so on.

I only split finely when set-ups are shared. Without sharing, every slot sets up every triangle itself, so four times the slots means four times the set-up work. In that case slotCount stays equal to pipelineCount. The set-up owners mask is one bit per slot, so it has to widen from uint8_t to uint32_t. A static_assert will tie MaxPipelines times SlotsPerPipeline to the queue's MaxSlots. The progress array grows to MaxSlots to match. The recorder's own slot handling and its owners computation still need a look, to make sure they use the slot count.

Tests should pin these down. Every row must be cleared and filled exactly once when there are several slots per pipeline. Output must match a single-pipeline render. With shared set-ups off, the slot count must equal the pipeline count. A stalled pipeline must not block other threads from finishing its other slots.